Several forms each define their own identical private helper that shows the hourglass cursor while work runs and restores it on every exit; some call it WaitCursor, others BusyPointer. The forms should share one definition so the behaviour stays consistent and is maintained in one place.

In this file, the anonymous namespace declares a WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). The same struct is copied into other forms: the member search, the CSV export, the postcode check and the two minutes lists. The dues forms carry the same thing under the name BusyPointer. I move it into a shared header, shared/ui/wait_cursor.h. Each file includes that header and drops its local copy. The BusyPointer call sites switch to WaitCursor, and the local variable name busy stays.

The shared type has to keep the RAII pairing exactly: one set in the constructor, one restore in the destructor. A guard in an inner block, as in printEnvelopes, then restores the cursor when that block ends. The shared type probably lives in the kr namespace, which is worth checking so lookup works from kr::output. A test should pin down that overrideCursor() is null again after the guard's scope ends, including when it is left early.